The downloader can only empty a partial file at the moment it opens it, and it always follows a symbolic link at the given path. It needs to refuse a path that ends in a link, so the file behind it is never opened or emptied, and to cut an already open file to a chosen length.

Right now OpenSharedFile picks O_RDONLY, O_WRONLY or O_RDWR from the access mode and adds O_CREAT unless the file must exist. OpenRegular then opens the path and follows a symlink in its last part. Any emptying happens after the sharing check. There is no call that shortens a file once it is open. The caller wants to open with "write, created and kept", then decide for itself how many bytes to keep. It also must not reach a link's target. I'll add an optional followLinks argument that sets O_NOFOLLOW. Checking with lstat before opening would leave a gap between the check and the open. The default is true, so existing callers behave as before. A refused link makes the open fail, and the function returns kNoFile. Links in the folders along the path are still followed.

For shortening I'll add TruncateSharedFile. It wraps ftruncate, retries on EINTR, and rejects a negative handle or a negative length. It can also extend the file. The header declaration, a pass-through in OpenFileHandle and a TruncateFile wrapper that clamps the position all need to change too. Any other platform's version of this layer probably needs the same signature and still needs a look. Tests should cover three things. A symlinked path with followLinks false returns no handle and leaves the target unchanged, while the default still opens it. Truncating shortens or extends the file to the exact length. A negative length fails.